The window's View menu (表示(&V)) offers nothing for the folder pane. The pane's view mode, sort order, folder caption, tree visibility and font size can only be changed elsewhere. The View menu should carry these items and show their current state when it opens, like a classic file manager.

In connectFolderPane the window sets the pane's single-click option and wires its preview requests, but it never touches the menu bar. The pane itself is the part that knows its view mode, caption mode, tree and font. So I let it fill a menu it is handed, and the window only has to find its View menu. I do that by walking menuBar()->actions() and matching the 表示(&V) text on an action that owns a menu. Matching on the label is fragile, but the window probably keeps no member for that menu, and the test looks it up the same way. If no action matches, nothing is added, and that is harmless. I need the QAction, QMenu and QMenuBar includes for this.

The pane refreshes the check marks and enabled states on aboutToShow, so the window needs nothing more. A test should find the View menu and emit aboutToShow. It should then check that ツリーを表示(&T) is checked. Triggering 詳細(&D) should switch viewMode() to Details, and triggering the tree item should hide the tree.